When the records file is checked, the report of a bad or altered value cannot say where in the file it stands. A user fixing the file by hand needs each complaint to give the line number (counting from 1) of the offending setting, along with its section and key.

Right now ReadIniText walks the text line by line and fills a section-to-key-to-value map. It keeps nothing about where a value came from, so a caller that finds a bad Score or an over-long Name can only name the section and key. I want the reader to optionally report, for every setting it keeps, the 1-based line it was read from. I'll do that with an optional output pointer defaulting to null, not a second pass or a new return type. That way every existing caller stays as it is, and the records examiner can ask for the line map alongside the values.

The counter has to increase for every line: blanks, comments and section headers alike. So it goes up at the top of the loop, before any early continue. When a key repeats in one section, the later value wins in the values map. The line map must agree, so it is overwritten at the same moment and points at the line whose value is kept.

Tests should pin a few things. Line numbers must count blank and header lines. A duplicate key must report its last line. A setting before any header must be filed under "General". And passing null must give exactly the same values as before.